The test sources and some database code no longer match the project's clang-format style. Some lines run past the column limit. Continuation strings in `RawDb::value` and `RawDb::exec` calls are indented two columns too far. One-line struct definitions and packed initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits among whitespace noise and would fail any format check. The files should be brought into the formatter's layout with no change to behaviour, test names, queries or expected values.

The start-up test file reads cleanly, but it is not in the shape clang-format gives it. `kTables` is a packed list of table names wrapped at arbitrary points. `struct Reference { const char* query; QStringList rows; };` sits on one line. The expected rows for `saf_uca_type` wrap earlier than they need to. Several multi-line string literals passed to `RawDb::value` and `RawDb::exec` are indented two columns past the opening quote of the first piece, where the formatter wants them lined up under it. The `EXPECT_EQ(run.lines, QStringList({...}))` call in `UnusableDatabaseFile` is broken at a point the formatter would not pick. None of this changes behaviour. It only produces a noisy formatter run.

The same pattern shows up in the neighbouring test files and in the projects database code. Lambdas in the `NumberedModule` tables exceed the limit. Range-for headers over `select_all_*` calls are too long, and so are long `EXPECT_EQ` lines with trailing `<<` messages. The fix is to accept the formatter's output everywhere, not to hand-tune one file. This file is one piece of that sweep. I will run clang-format with the project's configuration over each affected file rather than edit by hand, so that the result is exactly what a later format run leaves alone.

One option is to protect the table list with `// clang-format off` so it stays compact. I'd rather not do that. The one-name-per-line layout the formatter chooses for `kTables` is probably caused by the final `"variables_values"};` closing on the last element. That layout makes adding or removing a table a one-line change, which suits a list that tracks the schema. Exemptions also tend to spread and undermine the point of a uniform style. For the same reason the `Reference` struct gets expanded to one member per line, and so does the `Case` struct in the controller-items test.

The main risk is an accidental semantic edit. Adjacent string literals are concatenated, so re-indenting the continuation pieces of the AUTOINCREMENT query, the `pragma_foreign_key_list` query and the `sec_stride_priority` update script is harmless. The spaces that matter are inside the quotes, and those must stay put. Each piece but the last must still end with its trailing space, for example after `FROM ` and `LIKE `. I also need to check that the `saf_uca_type` rows, all seven of them, keep the same order and text after re-wrapping. The thirty-six entries of `kTables` must stay intact and in order. The `<<` failure messages in the other tests have to stay attached to the same assertion after being moved to their own line.

Nothing else needs to change. No signatures, queries or schema move, and the `ids(scope, ...)` and `scope.insert(...)` calls in the projects code only wrap differently. If the repository has a CI format check or a pre-commit hook, it should pass once this is done. If none exists, adding one is probably worth doing separately so this drift does not come back.

No new test is needed. What pins the change down is that the existing suite behaves exactly as before: `FreshDatabaseHasEveryTableAndReferenceRow`, `FreshDeclarationsOfTellingTables`, `ReferenceRowsAreRestoredAndForeignRowsKept`, `UnusableDatabaseFile` and the purpose and controller-item tests should all still pass with the same assertions. Running clang-format a second time should leave every file untouched, which confirms the layout is stable.